When the game window is too big for the work area, the shrunk window still comes out one pixel too wide and too tall. In the 1024 x 768 case its height is 769, past the work area. The shrunk window, frame included, should fit inside the work area.

`ComputeWindowRect` builds an empty client rectangle from the frame: left is `-frame.left`, top is `-frame.top`, right is `-1 + frame.right`, bottom is `-1 + frame.bottom`. It then takes `frameWidth` as right minus left. Both edges of that rectangle are pixels of the frame, so the subtraction undercounts by one on each axis. With this test's frame, whose outer size is 6 x 25 at no client, the scale becomes min(1019 / 1024, 744 / 768). That gives a 992 x 744 client and a 998 x 769 outer rectangle, which is taller than the 768 work area. Adding one to both frame sizes gives min(1018 / 1024, 743 / 768), a 990 x 743 client and a 996 x 768 outer rectangle at x 14. That fills the height exactly.

`WinApplication::CalcWindowRect` computes the frame size the same way, so it gets the same fix. Its shrink cases then keep inside the work area: 800 x 600 with a {1, 1, 0, 0} frame, and 100 x 100 with no frame. The frameless case at 100 x 100 shows that the undercount hurt even there.

The test in this file should pin down the shrunk client size and the outer rectangle, whose height is exactly 768. The cases that fit, that have no frame, or that are smaller than the frame keep their present expectations.